The code is still wrapped at the old, narrower column limit, and short `if`/`else` pairs share lines, while the formatter config now allows a wider line. Each formatter run over the project therefore reflows these spots, which clutters real reviews. The sources should be brought in line with the current clang-format settings so that later diffs carry only real changes.

In `RunRtf2Xhtml` the signature breaks after the `out` parameter, though it now fits on one line at the wider limit. The ASCII check that picks between writing `result` as-is and writing `Cp1252ToUtf8(result)` is split across two lines. Its `if`/`else` sit on one line each with their statements, and the current style puts such bodies on their own lines. Behaviour stays the same: the same `std::all_of` test on bytes below 0x80, the same two outputs, then `out.flush()`.

I am rewrapping the code only, not restructuring it, because a pure formatting pass is easy to review and cannot change the conversion. I should run the formatter over the whole tree and not hand-edit one file. The header declaration of `RunRtf2Xhtml`, the benchmark printf, the Firebird blob reader, the field links, the hyperlink parser and the tests all reflow under the same rules, and the Firebird file's include order also changes. No new test is needed. The existing rtf2xhtml tests should still pass unchanged, which is the check that nothing but whitespace moved.